The tile turning and filter arithmetic are pure pixel computations: turning or mirroring a tile, multiplying a filter bitmap into a tile channel by channel, and reading filter files. Today they live inside the filter/rotate tool's UI source, next to widget code. Anything that wants them, including tests, has to pull in the UI layer and its Qt widget dependencies. The same holds for the tint and quarter-tile helpers in their tools. The computations should be reachable as plain core code that has no widget dependencies, and their results must stay exactly the same, including the rounding order.

Right now the filter/rotate source defines TurnTile, FilterChannel, FilterPixel and ApplyFilterBitmap as free functions, along with a private AsRgb32 helper in its anonymous namespace. Its header declares the TileTurn enum and these functions next to the FilterRotate class. The file also includes a filter_files header from layer_tools. None of this code touches widgets. It works on QImage, QRgb and the Colour/RgbParts helpers. Only its location ties it to the UI.

The rest of the same cleanup goes the same way. TintChannel, TintColour and TintPixels are moving to core/tint.h. ReduceToQuarter is moving to core/quarter_tile.h. TileTurn is moving to core/tile_turn.h, and the filter/rotate header will include it so the FilterRotate class can still name it. For this file I am moving the arithmetic into core/filter_arithmetic.h and loading the file helpers from core/filter_files.h. After that the file includes those headers in place of the layer_tools one. The <algorithm> and <cmath> includes, which std::min, std::copy and std::floor needed, can go. AsRgb32 can go too, since it is probably only used by the moved functions. I still need to check whether anything else left in this file calls it.

I could have left the functions where they are and made the tests link against the UI library. That keeps the dependency I want to remove and mixes the testing of arithmetic with widget setup. Moving the code as it stands, with no rewrite, is the safer choice. The body of FilterChannel depends on order: it divides filter by 255.0 into its own double first and only then multiplies, so 147 and 85 give 48 and not 49. TintChannel also divides by 100 before multiplying. I will carry both over byte for byte, with their comments, and not simplify them.

A few edge cases need to survive the move. TurnTile produces an h×w result for quarter turns, returns a null image if allocation fails, and always outputs Format_RGB32. ApplyFilterBitmap only processes the overlap of the filter and the tile, so where the filter is smaller the tile's own pixels remain. It also copies the tile first, so it never writes into a shared buffer. TintPixels returns an empty image when the source is null and clamps each table entry to 0..255.

Other places need updating as well. Anything that included the filter/rotate header only to get TurnTile or the filter functions should now include the core headers. The build has to list the new core sources. The old layer_tools filter_files header either goes away or gets its own callers moved, which I need to check. The Conversions, Colour and picture-file tests currently sit in the platform/environment test file. They belong in a core test target, so I will move them there rather than delete them.

The tests for the core pieces should fix the exact numeric behaviour. FilterChannel(147, 85) should be 48. TintChannel(150, 7) should be 11. A quarter turn of a non-square tile should give the swapped size, with the top row becoming the right column for Clockwise and the left column for CounterClockwise. ApplyFilterBitmap with a filter smaller than the tile should keep the tile's pixels outside the overlap. A white filter should leave pixels unchanged. These tests should link without any widget code.